The fuzz harness for the workbook builder never exercises formatting. Its route table sends the cell, formula, name and sheet-list records to the builder, but it leaves out the records that carry the look of a workbook: fonts, number formats, XF records, palette, column and row info, merged cells, window and pane settings. Its run options also leave formatting off. The formatting handlers read untrusted bytes and need the same fuzz coverage as the rest of the builder.

Today the harness builds a `CRunHost`, turns on empty cells, array formulas and shared formulas, and feeds each record whose type is in `ROUTES` to the matching `CWorkbookBuilder` handler. The scan passes now route FONT, FORMAT, XF, PALETTE, COLINFO, ROW, MERGEDCELLS, WINDOW2 and PANE to builder handlers. Those handlers are gated on `CRepairOptions::m_bFormatting`. The fuzzer knows none of those types, so the new parsing code gets no fuzz input at all.

I'll add every one of those types to `ROUTES`. The older BIFF variants go in too, so the fuzzer covers the same record ids the scan does: REC_FONT_B3, REC_FORMAT_B2, and REC_XF_B2, B3 and B4. I'll also set `.m_bFormatting = true` in the options initializer, next to the existing flags. Even when the builder gets the records directly, its formatting path probably checks that option, so leaving it off could quietly skip the code I want to reach. The harness calls handlers straight from the table, not through the scan's pass lists. So the `ROUTE_BIFF2` flag the scan puts on REC_XF_B2 does not apply here. The fuzzer can hand a BIFF2 XF to `ReadXf` whatever BOF came before it. That is fine, because the handler should survive that input anyway.

`FindRoute` and the BOF handling stay as they are. No new harness test is needed. The fixture and unit tests for the format records cover behaviour, and the fuzzer only has to run these handlers on arbitrary bytes without crashing. I should check that every handler named in the table exists with the `bool(CRecordReader&)` signature the route type expects. Then a build and a short fuzz run will confirm the new routes get hit.